The listener's unfinished-frame budget counts only the bytes that have arrived. The memory actually reserved for them is not counted. Each receive chunk reserves at least a full chunk's capacity, and a frame body's buffer runs ahead of its bytes. A peer can therefore make the server reserve far more than the budget sees. The budget and the listener stats should count reserved memory.

Today sync_unfinished reports rx_buffered_ plus reader_.buffered(), which is bytes received. But on_stream_data starts every new chunk with reserve(max(kChunk, len)), so a peer trickling tiny writes makes each connection hold at least a kChunk allocation for a few bytes. The reader's body buffer also reserves ahead of what arrived. enforce_budget then closes the wrong connections, or none at all. I want the reported figure to be rx_capacity_ plus reader_.reserved(). I'll keep rx_capacity_ as a running sum of chunk capacities, so neither sync_unfinished nor receive_stats has to walk rx_chunks_.

A running sum only stays correct if every path updates it. On append, subtract the back chunk's capacity and add it back after the insert. feed_reader has to subtract front's capacity when it pops the front chunk. refuse has to zero it. I'll also let a new chunk reserve only len and grow by doubling, so trickled bytes reserve about their own size. complete_read changes the reader's reservation, so it needs sync_unfinished too. Tests should show that tiny writes report roughly their size, and that the reported number returns to zero after frames complete or the connection is refused.